Every time a lease is applied, the enforcer starts the revalidate and writeConfig hooks on fresh detached threads and never waits for them. When applies come close together, two runs of the same hook can overlap. A slow run that read the first lease may also finish after the run for the second lease, which leaves the network node or the ssh client configuration reflecting a stale lease. Runs of each hook should never overlap, and the last run after a burst of applies should act on the latest applied lease. Shutdown should also be able to end these background runs cleanly and wait for them.

Right now Apply copies hooks_ under mu_, records applied_, and handles closeVisits, the cuts and reroute. It then starts revalidate and writeConfig with std::thread(...).detach(). Nothing orders those threads. Two applies in a row give two concurrent runs of each hook, and the one that finishes last wins whatever it wrote, even if it read the older lease. Detached threads also cannot be joined, so the daemon has no way to make sure they have stopped before it tears down.

I want each hook on its own coalescing worker, and lib/base/tasks.h probably already offers a Coalescer for this. Apply only calls request(). The worker runs the job once, and if requests arrive during a run, it makes exactly one more run afterwards. The hooks already read enf_->applied() when they run, so that extra run is enough to pick up the latest lease. A queue with one run per apply would also keep runs from overlapping, but it does pointless work for leases that are already outdated. A plain mutex inside each hook would stop the overlap, but the order in which threads get the lock would still be unspecified.

In practice, setDevice takes a Context and builds the two workers outside the lock, with none for an empty hook. It swaps them into revalidate_ and writeConfig_ under mu_, and the old workers are released after the lock is dropped. Apply copies the shared_ptrs under mu_ and calls request() after releasing it. stop() swaps the workers out under mu_ and lets them be destroyed outside it. That is where they get joined, because a run in progress may itself take mu_ through applied(). The header comment should explain this behaviour, and it should say that stop must never be called with the daemon lock held. Callers that shut the daemon down still need a look so they call stop. The <thread> include is no longer needed in the enforcer.

The test runs once for each hook. The first run signals after reading the lease and then sleeps. While it sleeps, the second Apply arrives. After things settle and stop() has run, the revisions recorded should be exactly r1 then r2, and the highest number of runs in flight at once should be 1. The test includes <future> and <thread>.